The bars at the sides of the main frame keep the width they got when the frame was built. If the user makes the window of an open project smaller, the view area between them gets squeezed, and the between page breaks words across lines. If the user then makes the window larger, the bars do not grow back. The bars should always look as they would in a frame made at the present width. Where the window is too narrow for that, they should give way so the page keeps a readable width. A collapsed bar should stay collapsed.

Right now `ErzeugeBalken` sizes the bars once, when they are built. The width rule is `Balkenbreite`: a quarter of the frame above 800 pixels, otherwise 242. Nothing applies that rule again when the window changes size. So the width and the fill or scroll mode of `m_wndLinks` and `m_wndRechts` stay as they were at startup. The central `Bereich` also has no minimum width, so the dock layout can push the view area down to a width where the between page's two boxes (about 380 pixels for their headings) can no longer fit whole words on a line.

I'll add one function, `PasseBalkenAn`. It computes the rule width for the current `width()` and sets the mode: fill children above 800, scroll otherwise. It then sets the expanded thickness to the rule width, capped at half of what remains after a 400-pixel least view width and two dock separators are taken off. I read the separator width from `PM_DockWidgetSeparatorExtent` rather than hard-coding it, and I clamp the result at zero. In scroll mode the content keeps the rule width, so a narrower bar scrolls instead of squashing its content. I call the function at the end of `ErzeugeBalken` and from a new `resizeEvent` override. Because a resize can arrive before the bars exist, the function returns early when either bar is null. I only change the mode when it actually differs. I set the expanded thickness rather than the width itself, so a collapsed bar stays collapsed and comes back at the current rule width. I also give `Bereich` a minimum width of `MindestAnsichtsbreite`, so the layout itself holds the bound.

The test should resize the frame through a sequence: 800, then 1600, back to 800, then 1024, then 801. At each size it should check both bars' width and mode, that scrolling happens only in scroll mode, that the view area lies between the bars and is at least 380 wide, and that no word is broken. It should also collapse a bar at 800, grow the window, and check that the bar stays collapsed and comes back at the full width once expanded.